When saving the unit database hits a write error partway through, such as a full disk, the failure is not reported. The save should print one line to stderr saying it failed and why. It should leave no new mkdbase.dat and no temporary file behind, so a user can see the save did not happen.

SaveUnitDatabase writes to mkdbase.dat.tmp first and then replaces mkdbase.dat. The existing test for a replace that cannot happen already expects the temporary file to be gone afterwards. A failure while writing the temporary file, and not just while opening or renaming it, probably still slips through. A buffered stream can fail at flush or close, and that error is likely not checked or reported. I want one wording shared by the database and scenario saves, of the form "vennick: the unit database was not saved to mkdbase.dat: cannot write mkdbase.dat.tmp: <strerror>". That keeps every failed save reading alike on stderr.

For the test I make mkdbase.dat.tmp a symlink to /dev/full. Opening it succeeds, but the write fails with "No space left on device". The test should pin down the exact stderr line. It should also check that mkdbase.dat was never created. Finally, the temporary path should no longer exist even as a symlink, so cleanup has to remove the link itself and not follow it.